When a test compares rectangles and fails, GoogleTest prints each one as raw bytes, so it is hard to see which edge is off. The picture helpers in the shared test header also keep the character-to-colour mapping twice, once per direction, and the two copies can drift apart. I want failing Rect comparisons to print as left, top, right, bottom. I want the grey, beige, red, blue and white pixel characters defined in one place. Reading a surface back as text should still show any colour outside that set as '?', so a test can use pictures that include unexpected pixels such as black.

Today `ColourOf` maps a character to a colour with a switch, and anything it does not know becomes white. `CharOf` goes the other way by looping over "#bru." and calling `ColourOf` on each entry, falling back to '?'. `Read` fills its rows with spaces and then overwrites every cell through `CharOf`. The mapping works, but it lives in a switch and a string that have to agree by hand, and its comment lists the characters in a different order from the string. Separately, `Rect` has no printer. Any `EXPECT_EQ` on rects falls back to GoogleTest's byte dump, which says nothing useful when a test fails.

I'll replace the pair of functions with two parallel constants: a `string_view` of the characters and a same-order array of colours. `Paint` looks a character up with `find` and indexes the colour array. `Read` starts each cell at '?' and walks the table, taking the character whose colour matches. I prefer this to keeping `CharOf` built on top of `ColourOf`. With one ordered table, adding a colour means touching one place, and the reverse lookup no longer depends on the forward one. For the printer, I'll put a `PrintTo` overload in `kolvar` itself, not in `kolvar::test`, because argument-dependent lookup finds it only in the namespace that declares `Rect`. It prints the four edges in braces. The header gains `<ostream>` for this.

Callers will see that colours outside the table, black for instance, still read back as '?'. This lets the shape test state a whole row in one expectation: the first four pixels come back as '?' and the fifth as 'r'. It also lets the same test drop two of its separate pixel checks. The flood-fill and drawing-object tests can lean on `Paint` and `Read` with smaller pictures. A test should pin down that `Read` returns '?' for an unmapped colour and that every table character survives a paint-then-read round trip.